When the program opens a link in the user's browser, the browser inherits environment settings the program made only for itself, such as turning off WebKit compositing and GDK's OpenGL. That can leave the user's browser without GPU drawing. The browser should get the user's environment as it was, keeping any value the user set themselves.

At start the desktop shell calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE and GDK_GL without overwriting, so a value the user set stays. The opener then calls posix_spawn with environ, so whatever the program added goes on to the browser. These settings have to stay in the real process environment, because the web view's processes and a restart need them. So I cannot unset them, and I cannot clear them only for our own window. The fix is to record which names the program itself set and to hand the opener a filtered copy of environ.

The new call in the process module checks getenv first. It records a name only when the name was absent and setenv succeeds, so a value the user already had is never recorded and still reaches the browser. environment_for_others builds a vector of pointers into environ, leaving out the recorded names and ending it with a null pointer. The entries are borrowed, so the caller uses them at once. Recording happens before other threads start, which is why a plain static vector is enough.

The opener stops declaring environ itself and passes the filtered array. The shell swaps its two g_setenv calls for the new one. A test sets one variable as the user beforehand and one only through the program, then has the opener echo both. It should print "user unset".